The image generator that fills the package's Images folder does not produce the recommendation QR code image, bv_recommend_qrcode, which the settings screen's "my QR code" view probably expects. Today that image has to be made by hand, and it can drift from the share link configured for the app. The generator should build the QR code from the appInfo shareUrl in the package's system.json. It should write it at 1x, 2x and 3x beside the other images, and fail loudly if it cannot. It should also offer a way to regenerate only the QR code.

Right now the tool starts a QGuiApplication and takes the output folder from the first argument, defaulting to package/Images. It creates that folder, then loops over specs() and writes each spec at scales 1 to 3 through writeImage. Nothing in it reads configuration, and nothing produces the recommendation QR code. The share URL lives in ConfigureFiles/system.json under appInfo.shareUrl. So the tool should read it from there, which relative to the Images folder is folder + "/../ConfigureFiles/system.json". That way the image always matches the configured link.

I would rather not write a QR encoder myself, so I use libqrencode. Because not every build machine has it, all of the new code except the Qt includes sits behind a BV_HAVE_QRENCODE define, and the build files still need a look to set that define and link the library when it is found. I call QRcode_encodeString with version 0 (automatic), error level M, 8-bit mode and case sensitivity on. Modules that have the low bit set are dark. Around the symbol I add a quiet zone of 4 modules, so the image spans width + 8 modules. Each module must be a whole number of pixels to stay sharp, so the side of one module is int(191.0 * scale / modules), with a floor of 1. The image therefore comes out close to, but a little under, 191 points, and not exactly that size. I draw in Grayscale8, filled white, and write black pixels straight through scanLine. The files are bv_recommend_qrcode.png, @2x and @3x, saved as PNG with the same quality argument of 0 that writeImage uses.

Several failure cases have to be caught. The file might be missing, the JSON might be broken, the key might be absent, or the shareUrl might be empty; in each case writeQrcode returns false. The encoder can also return null. main treats any of these as fatal: it prints "cannot write bv_recommend_qrcode" and exits with status 1, because quietly shipping without the image would be worse. Saving at any one scale can also fail. I keep going through all three scales while carrying the failure forward, and the code is freed once after the loop. If "qrcode" is given as the second argument, main stops after writing the QR code and returns 0, which lets someone refresh just the code after changing the URL.

A test should run the tool against a package folder with a known shareUrl. It should check that all three files exist and have square sides that are multiples of modules, and that decoding them gives back the URL. It should confirm that an empty or missing shareUrl produces exit status 1, and that "qrcode" mode writes none of the spec images.